Every place that needs the client's settings currently reaches into the client's raw `objSettings` member and wraps it in a "must exist" helper, or dereferences the pointer directly. This happens in startup, login and logout, and in the test helpers. The pattern is repeated many times, it exposes the ownership detail everywhere, and code that forgets the check dereferences a null pointer. Callers should get the settings from the client as a plain reference, with the existence check done in one place. Tests should be able to ask whether settings exist without comparing the pointer themselves.

In the startup routine, each step that touches configuration calls `detail::Need(client.objSettings)`. These steps set the data path, read the saved login server, apply connection settings to the session, point the application, game and driver stores at the data folder, and decide at the end whether to show the main window. The login code follows the same pattern in `SaveLoginServer`, `SignUpAddress`, `IsLoggedIn`, `UserLogin` and `UserLogout`. Test helpers such as `SetUpStores` and the host's `Objects()` skip the check and dereference `objSettings` directly. The need is encapsulation: the settings belong to the client, and how they are held should not show at every call site.

I am adding `Client::Settings()` in const and non-const forms. Both delegate to `detail::Need(objSettings)`, so the behaviour when settings are missing stays whatever `Need` does today. I am also adding `SetSettings` to install the settings object and `HasSettings` for tests that check presence. One alternative is to have callers test the pointer themselves, but that scatters null checks again. Another is to make `Settings()` create settings lazily, but that would break the test that requires nothing to be created when a second copy is refused. Keeping `Need` inside the accessor preserves current semantics exactly.

There are a few edge cases. `SignUpAddress` catches `com::Error` around the settings read. That only still works if `Need` throws that type, and since `Need` itself is unchanged, the catch behaves as before. The final startup step takes a reference and reads `StartupMinimise` and `AutoSystemTray` through it, which works the same way through the accessor. Whatever code currently assigns `objSettings` directly should probably move to `SetSettings`. I still need to look for those assignments, and for any other readers of `objSettings` outside these files.

The tests should pin down three things. When a second copy is refused, `HasSettings()` is false. After a normal start, `Settings().DataPath()` is the program folder plus "/Data", and `ConnectionLoginServer()` is still the default until a login saves it. After closing the app, with or without a session, `HasSettings()` stays true because the settings go with the process. The HTTPS test should keep checking through `Settings()` that a login saves the server and that the next run, started without a server, uses it.